The simulator's test controls for read delay and capacity accept any memory index, including out-of-range values such as -1 or 3 and the PC memory, which is not a card. Passing such an index should be a harmless no-op: the SIM and device memories must keep their reported capacity, and reading record counts from every memory must still succeed without an artificial delay.

ZsdkSim::SetReadDelay and ZsdkSim::SetCapacity take a memory index and probably use it to select per-card state. If they index an array or map without checking the range, a value like -1 or 3 could write out of bounds or create stray state. Applying them to ZSDK_MEM_PC could slow reads or shrink storage that is not a card. I want both controls to ignore anything other than ZSDK_MEM_SIM and ZSDK_MEM_DEVICE. The guard belongs in the simulator, not in callers, because tests call these hooks directly. Both controls need the same rule, so a shared check is probably cleanest.

In badArgumentsFailCleanly the test should record the capacity that ZSDK_SMSSrv_GetRecordInfo reports for SIM and device. Then it calls both controls with -1, ZSDK_MEM_PC and 3, using a 60000 delay and a capacity of 1. After that, ZSDK_SMSSrv_SMSRecordSetGetRecordCount must return 0 for all three memories, and a 60000 delay would make a wrongly applied setting obvious. Finally, GetRecordInfo must report the same capacities as before. Indexing the capacity array by memory value assumes SIM and device map to slots 0 to 2, which I should confirm.